Several parts of the main window misbehave. The model list re-shows its page whenever focus comes back from a menu, a dialog or another window. A click that moves focus into the list should show the clicked model's page exactly once. More than one list can appear to have a highlighted row. In small or low windows the wizard's question, answers and buttons can be drawn over one another. Answer captions cannot wrap. The counts beside answers should match what choosing them lists. A home page given as a catalogue-relative path with backslashes should open as a local file. A link the desktop cannot open should be reported, not silently ignored.

The window tests currently fake focus with a single helper that always sends a FocusIn with the tab reason, and the window is only waited on until it is exposed, never made active. That is too weak for what I need to check. Whether the selected row looks highlighted depends on focus styling, which only takes effect in an active window. So ShowWindow should also activate the window and wait until it is active. GiveFocus should take the focus reason as a parameter, defaulting to tab, so existing callers keep their meaning.

The focus problem comes from the models list reacting to every focus-in. Focus that comes back after a popup closes, after a dialog or window switch, or that the program moves, should leave the browser alone. Tab, backtab and shortcut should still show the selected model. I will pin this with a data-driven test over the six reasons, comparing how much browser.shown grows. A mouse click is the awkward case. The press brings focus before the click has changed the selection. Reporting then would show the old row, and reporting again after selection would show a second page. The test clicks row 2 while the basket has focus. It waits for one new page, waits a little more to make sure no second page follows, and checks temp.html holds the Nokia 6230.

For highlighting, a stylesheet rule on the old report-list helper already tried to clear the selected-item background when the list lacks focus. I would rather check the drawn result than trust the rule. The test grabs the viewport, samples a pixel just inside the row's left edge and compares it, within a small tolerance, to the palette's active Highlight colour. The row should look selected while the models list has focus and look unselected once the basket takes focus.

The wizard layout puts answers at fixed tops with a fixed height, so a long caption cannot wrap without running into the next answer. In a short window the column's parts run into each other. The layout test currently hard-codes next->y() as 89 + 16*6 + 30. I will change it to check that the first answer sits at 89, that each answer starts where the previous one ends, and that Next sits 30 below the last answer. The wider test walks all pages at the minimum size (800×370), a low size (993×480) and the default size (993×680). On each page it collects the question, every answer, and whichever of next, clear, count, results and newModels are visible, in the scroll area's content coordinates. It skips the count label while its text is empty, then checks that no two rectangles intersect. Finding the content widget means climbing from questionPanel until the grandparent is a QScrollArea.

The answer counts need their own checks. On the first two pages, each answer's shown count should equal the size of the results list after choosing that answer, clearing the wizard between tries. On a check-box page, the counts must follow which boxes are ticked. I build a three-model base, answer through to that page with "no condition", and expect one set of counts. I then expect another set after ticking the voice-recorder box.

Two small shell matters round this out. A home page entry like "adv\start.html" should become the catalogue path adv/start.html rather than go out as an address. The desktop shell should take its URL opener as a parameter, so a test can make it fail and check that exactly one message naming the mailto link appears, with no message when opening succeeds. The report list and answer row types this relies on probably need their headers included here.